The check for whether a folder path is trusted looks only at the path after links are resolved. It never looks at the links on the way or at folders passed through by "..". So a link that another user owns, such as a TMPDIR of /tmp/<user> that they made first, passes as long as its target is trusted, even though its owner can later point it elsewhere. Every folder and link on the way to the folder should count. Separately, the machine prefix and the folders under it should be the user's alone: a sticky, world-writable folder there lets another user take a name first.

Today IsTrustedFolderPath calls realpath and then walks the resolved path upward with ParentFolder. It stats each folder and requires IsTrustedFolder until it reaches "/". Because realpath collapses everything, several things are never examined. A link met on the way is not checked for its owner. A folder that is entered and then left by ".." is not checked. The folders a relative link target passes through are not checked either. The header promises that nobody else can swap the folder or anything above it, but a link someone else owns can be turned elsewhere after the check, and the check would never notice.

I want to resolve the path myself, one name at a time from the root, the way the kernel does. I keep a stack of names still to resolve, next one last. A relative input gets the getcwd names pushed first. I check "/" with IsTrustedFolder before anything else. For each name, "." is skipped and ".." sets the current folder to ParentFolder of it. Since the current folder is always already resolved, that matches what the system does. Other names are looked at with lstat. A link must be owned by the effective user or by root: its folder was already found trusted, so only its owner can change it. I then read it with readlink and push its target's names, resetting to "/" if the target is absolute. Anything else must be a directory, which gives ENOTDIR otherwise, and must pass IsTrustedFolder. Adding checks around realpath instead would not work, because realpath throws away exactly the steps I need to see.

There are edge cases to handle. An empty path fails with ENOENT. I cap links at 40 and fail with ELOOP so a loop cannot spin forever. A readlink result that is empty or fills the PATH_MAX buffer fails. An lstat failure keeps its own errno. I should confirm that ParentFolder("/") stays at "/". The old loop stopped before ever calling it on the root, and "/.." must not escape.

The second need is a stricter check for the machine's own folders. A sticky folder open to all is trusted, yet another user can create the update lock's name or the client's folder in it first and block this user's runs. I add IsOwnFolderPath: it requires IsTrustedFolderPath, then stats the folder and rejects any group or other write bit, sticky or not. UpdateLock::TryTake and the registry hive lookup in RegOpenKeyExA switch to it for the prefix. FolderPath checks both the prefix and the returned path with it. The header comment is updated to mention links.

The tests should pin down the following. A path like private/below/../below/. is trusted. A path that goes through ".." into "writable by all" is not. When running as root, a link in the sticky folder to a private folder is trusted until it is lchowned to nobody; after that, neither the link nor a path through it is trusted. IsOwnFolderPath accepts the private and readable-by-all folders and rejects the sticky and writable-by-all ones.